The month-by-month table in the exported comparison report always has the same nine fixed columns, numbered one to `Meses()`, with Price and SAC parcela, juros, amortização and saldo. It is filled from its own hard-coded layout instead of the table the application already defines for a comparison. This means the report's month table can drift from what the rest of the app shows, for example in which columns and months appear and in how cells are typed. The report should list the same columns and months as that shared definition, and the workbook template should place whichever columns it has cells for.

Right now `TabelaMeses` returns a hard-coded list of nine field names from `fields()`. `rowCount()` is `c_->Meses()`. `value()` works by position: field 0 is the month number, fields 1–4 index the Price schedule, fields 5–8 the SAC schedule, through `(field - 1) % 4` into a small array. When a system has ended, its `optional` is empty and the cell stays empty. This layout is a second copy of the comparison table's shape. It is easy to get out of step, and the modular indexing is fragile if a column is ever added or reordered.

The comparison's column and month lists now come from `calc/tabela_comparacao.h`. I plan to build the report table on that: `Colunas_Tabela`, `Meses_Tabela` and `Celula`. I compute both lists once in the constructor and store them in `colunas_` and `meses_`. I don't want to recompute them per cell, because the sheet writer calls `value()` once per row and field. The alternative would be to keep the fixed names and only map them onto the shared columns. But that keeps the duplication I want to remove. Letting `fields()` return each column's `campo` means the template decides placement by name. Columns the template has no cells for are simply not placed. For this to keep working, the shared `campo` values probably need to match the names the existing template uses ("Numero", "Price_Parcela" and so on). That needs a check against the embedded workbook.

In `value()` I guard out-of-range fields and return empty. For the row I use `meses_.at(row)`, so a bad index throws instead of reading past the end. The row also no longer assumes month = row + 1: it takes the month from `meses_`, which may not simply be 1..N. The cell type maps this way: Numero and Dinheiro become the double value, Texto becomes the text, and Vazia becomes an empty Value. Vazia is what an ended system gives. I switch over every enumerator, so the compiler warns if a new type appears.

A test should check three things. First, `fields()` equals the `campo` list of `Colunas_Tabela`. Second, `rowCount()` equals the size of `Meses_Tabela`. Third, the cells match `Celula`, including empty cells once the shorter schedule has ended. An out-of-range field should return empty.